Load handlers and the built-in error page turn several distinct load failures into the generic "ERR_FAILED". Among them are an unresolvable host name, a missing file, a refused connection and an unsafe port. Callers and users can't tell these cases apart. Each of these errors should carry its proper runtime name, the same way in both places, so failures can be diagnosed and handled.

Today ScriptedPage has a private static ErrorText that maps only a handful of codes: ERR_ABORTED, ERR_UNKNOWN_URL_SCHEME, ERR_INTERNET_DISCONNECTED, ERR_INVALID_URL, ERR_TOO_MANY_REDIRECTS and ERR_INSECURE_RESPONSE. Everything else falls to "ERR_FAILED". That string goes both to OnLoadError and into the error page HTML. Common failures like ERR_NAME_NOT_RESOLVED, ERR_FILE_NOT_FOUND, ERR_CONNECTION_REFUSED and ERR_UNSAFE_PORT are therefore reported as a generic failure. I could just add cases to the private helper. But the name is the runtime's own vocabulary, and other page implementations may well need it too. So I'm moving it to an inline ErrorName in the cef_internal header next to CreatePage, and ScriptedPage calls that from both sites.

The default still returns "ERR_FAILED" for unlisted codes, which keeps unknown errors readable. The error page keeps appending the numeric code in parentheses, so nothing is lost there. Other callers of ErrorText probably don't exist, but I'll grep before deleting it. A test should drive a load that fails with each newly named code. It should check that OnLoadError receives the exact name and that the error page text contains it alongside the number.